Two tests in the Kept suite each build the same history scene by hand. They type "12+3", press Return, type "4+5", press Return, open the history panel and fetch its list view. The two tests are the one about the history opening on its latest line, with Home and End reaching both ends, and the one about arrow keys passing over blank lines. The duplicated setup hides what each test actually checks and invites the copies to drift apart. I want the scene defined once in the fixture so each test reads as its assertions. The behaviour under test must not change.

Each of the two history-list tests currently opens with the same six statements. They type the first calculation and press Return, then type the second and press Return. Then they call panel().openHistory() and take panel().historyList()->view(). Only after that does each test make its own checks. The first asserts eight rows with the current row at 6, and the second checks that row 3 is blank. Both rely on the same fixed layout: eight lines, each calculation ended by a blank line.

I'll put a helper in the Kept fixture next to type() and the other small accessors. It runs both calculations in a loop over the two key strings, opens the history and returns the QListView. A loop over {"12+3", "4+5"} keeps the pairing of typing and Return in one place. A more general helper that takes arbitrary calculations is tempting, but only this one scene is needed. A fixed helper can carry a comment describing exactly what the history holds, and tests that refer to rows 2, 3 and 6 depend on that.

The keystroke order stays exactly as before, and the Return still goes to keypad.get(), so the resulting history and the current index on opening should not change. The existing assertions stay the same and pin the behaviour. These are the row count of 8, the opening row of 6 on "= 9,00", the blank row 3 and the "= 15,00" row at 2. If the helper ever diverged from the inline sequence, those assertions would fail. Other tests in the file might build the same scene and could also use the helper. That still needs a look, but the two named here are the ones to convert now.